Saving a file today quietly creates any missing folders on the way, so a mistyped output path (for example the command line's -o, or a Send To location typed in the settings dialog) leaves a new folder tree behind instead of failing the way a shell redirection would. An existing file the user may not write is still replaced. And if the program is killed or interrupted with Ctrl+C during a save, its temporary file stays beside the target. Saves should refuse these cases and clean up after themselves.

WriteFileAtomically always calls CreateFolders on the parent before making the temporary file. That suits the program's own settings files, but it is wrong for a path a user typed. Creating folders should become something the caller asks for. I want that request in an options struct that also takes the executable flag, because a second bare bool beside it would be unreadable at call sites. TIniSettings::Flush and the tests that write into fresh folders will ask for it; everything else then fails on a missing folder. A new ConfigForm case should check that a typed "typo" folder is neither created nor written into.

The rename step replaces whatever is at the path, so today's check that an existing file is a regular file does not stop it from replacing a file the user cannot write. I'll refuse that file up front: EACCES on POSIX, probably through a write-access check, and on Windows the read-only attribute, reported as ERROR_ACCESS_DENIED. While I'm here, the header should also say what happens with a dangling symlink (its target gets created) and with a hard link (it ends up as a file of its own).

For the leftover temporary file, a termination handler needs its name, and it cannot take a lock that the saving thread might hold. On Windows I'll keep the name in a static buffer with an atomic flag. I'll also open the temp file with FILE_SHARE_DELETE, so the console handler can delete it while it is still open. The handler then returns FALSE so the default handler ends the process as before. On POSIX the cleanup must be async-signal-safe and then re-raise the signal. Only one write at a time is tracked. The CLI's main installs the handler right after making the standard streams binary.